Options lines in the control file that set nothing are silently passed over today. A misspelt keyword, or a line that holds nothing but a stray token, gives no sign that it was ignored, so a user can believe an option took effect when it did not. Every options line that sets nothing should be noted in the log, the same way the other sections now report lines they did not understand.

Right now Oline returns void. It scans the primary keywords and returns quietly when FindKey finds none. It also returns after a switch, after a Pella setting, and after Ocomp. So the section reader cannot tell a line that set something from one that set nothing. The shared ReadSection is being changed to take a bool callback. It notes a line through NotUnderstood when the callback returns false, and it now also reports lines whose only token runs to their end and lines with a decimal comma. For Oline to plug into that, it has to say whether it set anything.

The returns of Oresa and Oprin already carry that meaning. The gaps are Ocomp, the switch, and the Pella cases. For a switch or Pella, the value is assigned, so the line counts as understood and returns true. Ocomp is subtler: the line ends whether or not a secondary keyword follows. It should be true when OcompAll matched or when SetSecondary did, and false for a bare "comp" with nothing after it. I keep Ocomp's rule that a comp line ends the scan and only surface the result. Falling through to keep scanning would change what the line sets. Tests should pin that a line with no known primary is noted, that a switch or Pella line is not, and that "comp" alone is noted while a "comp" followed by a valid secondary keyword is not.